The camera and screen readers each carry their own copy of the paced wait for the next picture. That wait covers sitting out a shut gate as a pause and then waiting until the picture is due. The copies can drift apart. One shared wait should serve both readers, with the screen reader keeping its lock/unlock trace messages.

Both CameraSource::RepeatLastPicture and ScreenSource::Body run the same sequence on their PacingClock. First they call gate.WaitOpen with a callback that calls PauseStep before the pause and PauseResume after it. If the gate did not open, they break. Then they call WaitForPicture with an abort predicate and check Aborted again. Apart from the recheck interval (kCameraGateWait against kReadGateWait), the only difference is that the screen reader traces "read video packet thread lock" and "unlock" inside the callback. I'll put this wait next to PacingClock in the clock's header as a free function, WaitForTurn. It takes the clock, the gate, the recheck interval and an optional plain function-pointer trace, and returns false once the gate is aborted.

The order inside the callback matters. PauseStep has to run before the "lock" trace, and the "unlock" trace has to run before PauseResume, so that trace output keeps its current order relative to the clock. A null trace must be skipped. The header now needs chrono and RunGate.h. Both callers drop their local stop lambdas and keep their own NextTurn, CountGrab and WaitForSound calls outside the wait. A test should pin two things: an abort during the pause returns false without waiting for the picture, and pause time stays out of the running time.